When the program runs under the name sendmail, it takes the message on standard input, often from a pipe. Today a read waits until the whole requested size arrives or the input ends. A writer that waits for an answer before closing the pipe can therefore hang the run. The program needs a way to read whatever input has already arrived, on Windows as well as on POSIX.

On Windows, CFile::Read loops until it has n bytes or reaches the end of the file. That is right for regular files but wrong for a pipe whose writer keeps its end open while it waits. I'm adding a single-shot ReadSome for the Windows build that makes one _read call and reports how many bytes came back. _read takes an unsigned int count, so I clamp n at INT_MAX; a negative int return then always means an error. When the writer closes a pipe, _read fails with ERROR_BROKEN_PIPE in _doserrno rather than returning 0. I clear _doserrno before the call and treat that one case as end of file, with got left at 0. Any other failure goes through Fail(). The POSIX build gets the same method, which retries on EINTR.

The spooling code for the sendmail-mode message probably needs to switch to ReadSome and loop until got is 0; that still needs a look. A test should feed a pipe in small chunks while holding the write end open and check that each call returns the bytes available so far. Once the writer closes, the next call should return true with got 0. The test should also check that a zero-length request doesn't fail.